The sources have drifted from the project's formatting style. The benchmark that writes the large generated scenario has lines running far past the width used elsewhere, test tables have misaligned trailing comments, and one test file lists its includes out of order. Formatting checks fail, and reviewers see noise. The code should match the formatter's output everywhere, with no change to what the code does or to the bytes the benchmark writes.

BigScenario writes a temporary file under /tmp named after the process id. For every tenth step up to 1'000'000 it writes a text block built from a fixed code-page-932 string, then either a @TAG or a @FON line, then either a @SUB or a @REM line, then a fixed tail of @BGM, @FJP and an indented line. Several of those statements each sit on their own very long line: the two ternaries with their trailing "\r\n", and the tail string literal. The hex string initializer is also folded against its declaration in a way the formatter probably would not produce. The other files have the same kind of drift: comment columns that no longer line up after a longer entry, an initializer list wrapped by hand, and an include placed after later headers.

I'm reformatting only, so nothing may change in meaning. The risk points are the string literals. Splitting the tail string into two adjacent literals works because adjacent literals concatenate, so the file's bytes stay the same. The hex initializer moves to its own line but keeps both pieces. The ternaries break across lines with the same operands and the same stream insertions, and tags and subs still advance the same way. The benchmark's timing and the file it produces should therefore stay as they are. No new behavioural test is needed. What should hold is that the formatter reports nothing left to change, the existing tests still pass, and the generated scenario is byte for byte the same as before.